The main window and the application are tightly coupled today. The frame knows the concrete application class, reaches into its public title field and document, holds the concrete quotes view, and on close tells that view to shut down itself. This circular dependency makes the frame impossible to build, reuse or test without the whole application. It also blocks hosting more than one view. The frame should depend only on a narrow set of application services, while window title, close handling, saving the view's column widths, stopping its workers and writing the recent-file list all behave as before.

Right now CTavrinApp owns a std::unique_ptr<CMainFrame> and the frame keeps a CTavrinApp*. The frame uses that pointer to read m_strAppTitle and GetDocument() when it builds the caption, to call SaveModified, OnOpenRecentFile, RecentFiles and OnFrameDestroyed, and to hold the CTavrinView it got through SetView. SetView also wires the view's m_fnCommandStateChanged and m_fnContextMenu callbacks. When the window closes, closeEvent calls m_pView->OnDestroy() itself before telling the app. Each source file includes the other's header.

I'll break the cycle with an abstract host interface, CFrameHost. CTavrinApp implements it with RecentFiles, OnOpenRecentFile, SaveModified, OnCmdMsg, OnUpdateCmdUI, OnFrameDestroyed and a new FrameTitle, which builds the "app - document" string that used to be put together inside the frame. The app sees only a CFrameWnd base, created through a CreateMainFrame factory, so it never includes the concrete frame header. SetTitle(docTitle) becomes UpdateTitle(): the frame asks the host for the title, and DoSave calls UpdateTitle() after it renames the document. SetView becomes AddView(QWidget*), which makes only the first added widget current. The frame then no longer needs CTavrinView, so the callback wiring has to move. The view now takes the frame pointer in its constructor, and its implementation still needs checking for where it hooks command-state and context-menu notifications.

The view's OnDestroy call moves into CTavrinApp::OnFrameDestroyed. It is guarded by m_pView and sits after the m_bRecentWritten early return, so column widths are saved and workers stopped exactly once even if the frame reports destruction twice. A test should check that closing the frame still writes the recent list and calls the view's OnDestroy once, that the caption reads app title, " - ", then document title, both on activation and after Save As, and that a second AddView does not change the current view.